Fixing a transom curve is not stable. When the higher line's curve at the last section is a straight piece, fixing it again keeps changing it. The fix should hold when repeated, and the stem fairing and transom fix should get tangents carried down a section the same way.

Stem fairing has its own private helper, `carry_into(n)`, in the anonymous namespace. It walks lines 1 through n−1 at section 0, skipping lines that do not exist there, and folds each `section_curve` into the carry with `carry_tangent`. With n of 1 it returns a default carry. The transom fix probably needs the same walk at a hull's last section rather than section 0. A second copy there would drift from this one. So I am moving the walk next to `section_curve` and `carry_tangent` as `tangent_carried_to(slot, i)`, with the slot as a parameter. `fair_stem` then calls it with slot 0 and n, which is the same loop with the same bounds and skipping. Its `cannot_fair` check on `t.t_z` stays as it is.

Nothing else in this file should move. I still need to check that no other caller of `carry_into` exists before deleting it. The stem fairing tests should pass unchanged. The transom tests pin down two things. First, a fix right after evaluating touches only the higher line's last controls, and also its vertical control when that curve is a straight piece. Second, fixing two or three times leaves the controls where the first fix put them.